The config test fixture breaks against the reworked program state. Document data such as the game folder and the switch table now sits under a document sub-object, and tests need one call to read an open file's switch values the way a load does. Plain-form files should be translated first.

Today the fixture's gameFile and setSwitches reach into flat members of ProgramState, GameFolder and Switches. Those members move into state.doc as gameFolder and switches, so both helpers have to follow. The writer tests load the plain fixture by calling ImportCFG, then ReadCFG, then restoring CurrentFile, deleting the temp import file and clearing ImportSource. Now a plain file is translated into a ProfileFile in memory and handed to ReadCFG, with no temp file in between. I add a readCfg helper that calls ReadCFG(state, prompts, ReadConfiguration(state, prompts)). That gives the tests the same path a real load takes, and no test rebuilds the old multi-step sequence by hand.

This needs document_loading.h for ReadConfiguration and profile_file.h for ProfileFile. Tests should check that a plain file, once marked importedFile and read, produces the same switch values as the section form. They should also check that the current file stays the original.